The pipeline run test for a pruned input with self-interactions passes `--maxveclen 600`, which probably lets the run avoid the pruning path it is named for. The test should force pruning, so it guards that self-interaction bytes survive pruning.

The test PrunedRunWithSelfInteractionsKeepsItsBytes copies the pruned_self input tree into a temp dir and runs the binary with data.in and a maximum vector length of 600. It then compares stderr to expected/step1.stderr and checks tmp_match-score.txt and tmp_output_cluster.txt. My guess is that 600 is at least as large as the vectors in this fixture, so nothing gets cut. In that case the test only covers the ordinary path and says nothing about whether self-interactions keep their bytes when pruning really happens.

I'll lower the limit to 100 so the pruning branch has to run. The other option is a bigger fixture that goes past 600. That means more data checked in for no gain, so I'd rather change the limit. The expected stderr and the two expected output files almost certainly change, because they are taken from a run with a different limit. I need to regenerate them from a build I trust and then check by hand that the self-interaction entries are still present.